A holder that takes the kernel lock on the folder keeps no pid lock file. A start that cannot take that lock therefore cannot see it: for example, one on another machine whose file system has no locks, or one whose lock file it cannot open. Such a start may use the folder at the same time. Two starts taking over a stale pid lock file at the same instant can both win. A start can also read a lock file that is only half written. When the folder is busy, the user learns nothing about which machine holds it or since when. Every start should see every holder, take-overs should be race-free, and the user should be told the holder's machine and time.

Today `Lock` opens the lock file and tries `flock`. On success it only checks whether a live pid lock file exists and then holds the folder by the kernel lock alone, writing nothing. A start whose `flock` fails for any reason other than `EWOULDBLOCK` falls back to `LockByPidFile`. The only check before that fallback is `KernelLockHeld`, and only when the open failed with `EACCES`. So a kernel-lock holder is invisible to a start on another machine whose mount has no lock manager, and to a local start whose open failed some other way. I want every holder to keep the pid lock file as well. Then the file is what other starts see, and `KernelLockHeld` becomes the check for any start that ends up without a descriptor.

A pid lock file written by a kernel-lock holder raises a new question. When a start takes the kernel lock, that file's writer must be gone, even if it names another host we cannot probe. So the file records its kind, "flock" or "pid". `HolderMayRun` treats a "flock" file as stale once this start holds the kernel lock. The file also gains the take time in UTC, for the user, and a random 16-hex key that identifies this particular file. Files from earlier builds have only four lines. For those I derive a key from `stat` (device, inode, mtime, size), which changes on any rewrite. That is better than the bare inode comparison, which inode reuse can fool. The enum of line positions keeps the order readable.

The current take-over stats the file, unlinks it if the inode matches, then creates it with `O_EXCL`. The comment already admits the gap: two starts can both unlink and recreate. I route every take-over of a given file through a side file named after its key, created exclusively. Only its maker re-reads the original, checks that the key still matches, and renames the side file over it. A later maker then finds either no side file or a changed key. If a side file's own maker died mid-take-over, that side file is stale and is taken over the same way, recursively to a fixed depth. Past that depth I report in use rather than recurse forever. Failing to read a side file counts as unavailable, and a side file that vanishes means "look again". The main loop allows a few rounds, each one lost to another start.

For exclusive creation I write a temp file and `link` it into place, so the name never points at half-written text. Some network file systems report an error for a link they did make, so I check the link count. File systems without links fall back to `O_EXCL` plus a write. An unopenable pid file (`EACCES`) counts as held, with the time taken from its mtime.

`Unlock` now removes the pid file before closing the kernel lock descriptor. While the lock is still held, no start can judge our "flock" file stale and take it over. The file is removed only if its text still equals what we wrote. If no pid file can be made at all, the kernel lock alone holds the folder. I also record a holder description for the user, the host sanitised and converted to cp1251, and the header, comments and UI follow.

Tests should pin down the following. The holder's file names its own pid. A start without `flock` sees the holder as in use, and sees the folder free after `Unlock` removes the file. With the pid file deleted behind the holder's back, the kernel list alone still reports in use. With a folder sitting at the pid-file name, the kernel lock holds by itself. The existing unreadable-lock-file test must delete the pid file so that only the kernel list answers.